The load test's page clients behave unlike real browsers. Every second each one pipelines three GET requests on its connection, whether or not the previous round has been answered, so a slow desk builds up a queue that browsers would never create. The report also gives only the longest event-loop stall and the longest request handler. When a stall happens outside any handler, nothing says what caused it. I want the page clients to send one request at a time, as a browser does, and I want the report to name the single longest event on the desk's thread.

Right now each page client's one-second timer writes three requests in a single write: /api/stand, /api/ergebnisse, and one route from the rotating weitere list. The readyRead handler only counts complete answers into seitenAntworten. Nothing ties a new round to the end of the previous one. If the desk falls behind, the pipelines on every connection grow, and the test measures a load pattern no browser produces. The desk side now serves waiting pages in batches per loop turn and only serves a snapshot to those who asked before its generation. Measuring that against a flood of pipelined requests would tell me little.

For the clients I'll keep a shared list of requests not yet sent per connection, plus a small helper that takes the first one and writes it. Each complete answer in readyRead sends the next. The timer fills the list with the usual three paths and sends the first, unless requests from the last round are still unsent, in which case it skips the tick. The guard only sees unsent requests. Once the third request has gone out, the list is empty even if its answer is still pending, so the next tick can start a new round before that answer arrives. I need to keep that in mind when reading the answer counts. The rotation through weitere and its starting offset from the socket count stay as they are.

For the cause of stalls, the stall watcher tells me how long the loop was held, and the handler timing covers only request handlers. Freeing a large old snapshot, or pushing megabytes to fifty sockets, would not show up under any handler. Overriding QCoreApplication::notify is the one place every delivered event passes through. So I'll subclass the application, time each notify, and keep the maximum along with the receiver's class name, object name and event type. A timer or profiler hooked onto specific objects would miss whatever I didn't think to hook.

Edge cases in the override. It must only measure on the application's own thread, because the load clients run on another QThread and their events would pollute the result. I'll check QThread::currentThread() against thread(). Measuring must be off by default and switched on in the same 300 ms single-shot that starts the stall watcher, so the clients' start-up is excluded. Switching on resets the maximum. It is switched off right after the measuring loop ends, before the clients are halted and before the eleven-second wait. Nested event loops inside a notify will count toward the outer event's time. That's acceptable for finding the culprit, but the reported name is the outermost receiver. The event type is printed as a plain integer.

Since anwendung() does a static_cast on QCoreApplication::instance(), main must construct the subclass instead of a plain QCoreApplication. Otherwise the cast is wrong. That is one more place in this file that has to change, besides the switching on and off in lauf and one more printf line after the stall line.

To verify, a run should print the new "longest single event on the desk's thread" line with a plausible receiver and a time no larger than the longest stall. The page clients' answer count should stay close to three per client per second while the desk keeps up.